The chunked store header, and the class that wraps its run iteration, do not match the project's formatting style. Short template declarations are split across lines, and there is a stray doubled blank line before the private section. The code should be formatted consistently so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now TChunkedStore puts its template header on a separate line from the class keyword, and forEachRun does the same with its member-template header. There is also an extra blank line before the private section. The wrapper's ForEachRun spreads a one-line forwarding body over several lines. None of this is a bug. It just disagrees with what the formatter wants, which is probably short template declarations kept on one line and short inline bodies collapsed. Rather than patch these by hand, I will let the formatter's output decide the layout, so the whole thing stays consistent with the rest of the code.

This is whitespace only. forEachRun keeps its loop over FChunks with the remaining-count arithmetic, ChunkSize and ChunkMask stay as they are, and ForEachRun still forwards to FList.forEachRun. There is no new logic to test. The check is that everything builds as before, existing tests still pass, and a formatter run over these files reports nothing to change. Other files may need the same pass, so I should look at those too.